The app delegate test for the `js` command checks that long script answers are cut to 2000 characters. Its long answer is plain ASCII with a single "é" after the cut point, so it cannot tell counting characters from counting bytes. It also cannot catch a cut that splits a multi-byte UTF-8 sequence. I want the test to show that the shown answer and the journalled `js-result` both keep exactly 2000 whole characters of non-ASCII text.

The test feeds the delegate a table of script results and the text each should show. For the long case it builds 2500 'a' followed by "é" and expects 2000 'a'. Every character before the cut is one byte, so "first 2000 bytes" and "first 2000 characters" give the same string. The "é" sits past the cut and never matters. If the truncation code counted bytes or split a sequence in half, this case would still pass. I'll build the long answer from a two-byte character repeated throughout, using a small file-local helper to repeat a string. The expectation becomes 2000 copies of that character, which is 4000 bytes. Only character-wise truncation that keeps whole sequences can produce it, and the same expectation applies to the journalled `js-result` entry.

While I'm in the test, I'll fold the journal collection into one loop. It currently has three near-identical branches keyed on event name ("clicked"/"click-failed" → selector, "js-result" → result, "unknown-command" → line). Instead, the loop appends "name field" whenever an event contains "selector", "result" or "line". The catch is that any other event carrying one of those fields would now land in the journal too. I'll check the events this test produces so the expected list stays exact. `get<std::string>` would also throw if such a field were not a string. The expected vector otherwise keeps its order and entries.